On Windows, the desktop folder the application reports does not always match the one the user actually sees. This happens when the desktop has been moved, for example into OneDrive or by a policy. Files meant for the desktop should land where Windows itself puts the desktop.

Today DesktopFolder asks QStandardPaths::writableLocation for DesktopLocation and throws ApplicationError with kInvalidArgumentCode when the answer is empty. On Windows, Qt's answer can drift from the real desktop once it has been redirected. It can also fall back to a folder under the profile, so an empty result never appears and a wrong folder is used silently. I want the shell's own answer there. It lives in the platform windows_shell helper, whose DesktopFolder returns an optional. I take value_or of an empty QString so the existing empty check still raises the same error instead of guessing a profile path.

The include and the call sit under _WIN32, so other platforms keep QStandardPaths unchanged. Alongside this, openFolder on Windows moves to the same helper's OpenInExplorer, and user settings move to the registry key an earlier version used. A test on Windows should pin that a redirected desktop is returned as-is and that a failed lookup throws rather than yielding a profile folder.